Three controls (bitmap, drop-down, multi-frame knob) each pick an image frame from a normalised value with their own copy of the rounding and clamping code, and these copies have already drifted apart. Every control should pick the same frame for the same value and frame count. The graph marker also needs to stay pinned to the ends of its 195-pixel track when its position falls far outside it, rather than being rounded first.

Today IBitmapControl::Draw, IDropDown::Frame and IKnobMulti::Frame each turn a value into a 1-based frame, and they differ. The bitmap control adds 0.5 and truncates, and returns 1 when N is below 2. The other two call RoundNearest and first treat N of zero or less as 1. I am moving the formula, round((n - 1) * value) + 1 limited to 1..n with n below 2 giving frame 1, into a single inline helper next to RoundNearest, and making all three controls call it. Frame choice then cannot drift again. A test should check frame 1 at value 0, frame n at value 1, the midpoint rounding, out-of-range values clamping to the ends, and n of 0 or 1.

In GRAPH::MarkerOffset, any finite p goes through RoundNearestF before it is clamped. A large out-of-range p can therefore be cast to int while out of range. I will compare against the bounds first: anything not at least 0 (NaN included) gives 0, anything at least 195 gives 195, and only values in between are rounded. One change in behaviour: +inf now maps to 195 instead of 0. Tests should cover NaN, ±inf, huge values and the boundaries.